The machine status panel is still an empty slot in the main window. Pressing Machine Condition shows nothing, the panel never gets the current language, and the user-interface states never enable or disable it. During acquisition, the machine's own screen selector also has no way to bring up the graph, current values or set values. Pressing Machine Condition a second time should switch the panel between current and set values. Separately, the start-up soil column should begin from the pattern list for the start language, with the default borehole log applied on top of it, so colour classes carry the right names.

Right now the main window keeps `mStatus` as a plain `std::unique_ptr<QWidget>` that is never filled. `mfShowStatusScreen` passes that null pointer to `mfShowScreen`. The state loop in `mfSetUiState` skips it, and neither `FormCreate` nor `mfSetLanguage` touches it. I plan to make the slot a typed `TKsWin_Status` and build it in the constructor next to the menu bar and the two message boxes. It gets a pointer to `SetSts`, `NowSts` and `mSetupData`. The two status lists become public members on the main window, because the status panel builds them and the live decoding will later fill them by position. The panel starts hidden, like the message boxes.

The panel has two actions of its own. I wire `acChangeMode` to `acChangeNowSetExecute` and `acChangeWindow` to `acChangeGrpStsExecute`. That way a press inside the panel goes through the same path as the menu and keyboard, and I avoid a second copy of the switching logic. The language needs passing in two places: once in `FormCreate` after the stored base is read, and again in `mfSetLanguage`, so a language change reaches the panel like every other window.

For the repeated press, `mfShowStatusScreen` has to check `isVisible()` before it calls `mfShowScreen`. Only a panel that is already on screen should flip between `kStatusCurrentValues` and `kStatusSetValues`. The first press just brings it forward in whatever mode it had. The machine's selector is a different case. It names the exact screen it wants, so `mfSwitchScreen` sets the mode directly instead of toggling. It shows the graph or the status panel and hides the graph, status, gram editor, manuals and setup windows, skipping empty slots since `mGraph` may not exist yet. I am deliberately leaving `mPPTAnalyze` out of that loop. The estimated-ground-condition window should stay as it is while the selector moves between screens, which is why I am not reusing `mfShowScreen`.

Changing the slot's type has a small knock-on effect. A braced list that mixes `TKsWin_Status*` with `QWidget*` no longer deduces to one element type, so both the loop in `mfSetUiState` and the new loop need a `static_cast<QWidget*>` on the status pointer. The header also has to forward-declare the class, include the screen-selector and status-data headers, and expose a `Status()` accessor for tests.

The soil column is a separate need in the same start-up path. `loadDefaultBoreholeLog` currently runs on an empty `mSoilColumn`. I want `LoadFigureList` to run first with `figureListFileName(mLangBase)`, so the default log's colour-class entries override the list rather than stand alone. A missing or unreadable list should not stop the start. I report the error text through `qWarning` and carry on, so the log still loads. This also needs `mLangBase` set before the call, and in `FormCreate` it already is.

The tests should pin down several things. `Status()->LanguageBase()` should match the stored language at start and follow every `mfNextLanguage`. `Status()->isEnabled()` should track `statusAndGramEnabled` for each UI state. A `SoilColumn()` accessor should let a test check two things: a base soil from the list (code 7 named "Sand") is present, and a colour class the default log renames (1002 to "Beach sand", colour 65535) carries the log's values. Tests for the second-press toggle and for `mfSwitchScreen` leaving the analysis window alone would also be worth adding.